The redraw benchmark prints its ratios with an aim beside them: full redraw over partial frame aims at 10, pixman over the four-worker redraw aims at 3, and four workers over one thread on a busy machine aims at 1.2 at most. Nothing acts on a missed aim, though, and the program always exits 0. A run that reported an error also passes. That makes the benchmark useless as a gate. A missed aim or an errored run should be flagged plainly in the output and should make the program exit non-zero, the same way the other benchmark programs are meant to behave.

Today RatioReporter derives straight from benchmark::ConsoleReporter. It records each run's real time per iteration and its counters, then hands the runs on to the console. After the runs, main prints three kinds of ratio lines, each with its aim written into the format string as text, and then returns 0. Only the part > 0 and full > 0 style guards decide whether a line appears, so nothing in the program notices a ratio on the wrong side of its aim. A run that called SkipWithError goes to the console and is otherwise ignored.

The shared bench support header is gaining the pieces that fix this. CheckingReporter counts every errored run as a failure. bench_aim_at_least and bench_aim_at_most print "what: value (aim ...)", add "MISSED" when the aim is missed, and count a failure. bench_exit_status flushes stdout and returns 1 when any check failed. The sound and save benchmarks are moving to the same helpers. I prefer that over writing local comparisons and an exit flag in this file, because every benchmark then reports a miss in the same form, and the error-run check comes from the base reporter without extra work. RatioReporter only has to derive from CheckingReporter and forward to CheckingReporter::ReportRuns, which keeps the recording and adds the error check.

The print statements get split. The informational numbers, full and partial times in ms, pixman time, the one-thread pixman ratio, and the busy one_ms and four_ms, stay in plain printf lines with the aim text dropped. The checked ratio goes through the aim helper with a descriptive label. The pixman-over-one-thread ratio has no aim, so it stays printed only. The busy label is built as a std::string from b + 5, which drops the "busy_" prefix, and passed with c_str(). Then main returns bench_exit_status() instead of 0.

Edge cases: the checks still sit inside the existing guards, so a benchmark filtered out with --benchmark_filter, or missing its counter, neither prints nor fails. That matches the current behaviour of skipping the line. The aim helpers test value <= limit or value >= limit, so a NaN ratio counts as missed, which is the safer reading. The aims are performance aims, so a slow or loaded machine can now fail the program. That is the point, but it is worth keeping in mind when this runs in CI.

To test it, run with an aim deliberately unmet, or on a machine where one is. The program should print the MISSED line, print a FAILED line and the check count on stderr, and exit 1. With every aim met it should exit 0. A benchmark that skips with an error should also give a non-zero exit, even when all the ratios pass.